The pipeline benchmark compares only one thing against the classic create-pattern path: merging of areas too small to paint. A new user, though, gets more than that by default. They also get the paints closest to the picture and the page turned to suit the image. So the benchmark does not measure what new users actually experience. It should time the full new-user defaults against the classic pipeline, at the same sizes and in both landscape and portrait, so that regressions in the default experience show up.

Today `RunCreatePattern` takes an `int merge` and writes it directly into `project.env.app.mergeSmallAreas`. `CreatePattern` passes 0. `CreatePatternMerging` passes `state.range(3)` and is registered at 6000×4000 and 4000×6000, each with the fourth argument 0 or 1, named "merge". That isolates a single setting. The defaults a new user lands on also turn on `colorMatch` and `page.autoOrientation`. Because those stay off, the "on" run understates the cost of the real first experience. It also says nothing about how auto-orientation behaves on the portrait photo compared with the landscape one.

Adding a separate argument for each setting would multiply the number of benchmark runs. It would also still leave nobody timing the combination a new user actually gets. I'd rather collapse the parameter into a single `bool newUser` that sets all three settings together, and leave the classic pipeline as the baseline with all three off. `CreatePattern` then passes false, keeping its behaviour as it is. The existing benchmark is renamed to `CreatePatternNewUser`. Its arg name becomes "newuser" and it reads `state.range(3) != 0`, so any non-zero value means the new user. The comments describe the new meaning.

Auto-orientation may turn the page, so `patternW`/`patternH` can differ between the two modes at the same photo size. That is expected, and the counters will show it. Anything that filters results by the old benchmark name or by the "merge" arg name probably needs a look, since those names go away. I also need to check that `colorMatch` and `page.autoOrientation` are the correct fields and accept 1/0. The benchmark should confirm that both modes run at both orientations and report a sensible peak memory rise.